A drawing named with an upper-case or mixed-case .BAK extension gets its backup at NAME.bak. In a folder that ignores letter case, that is the drawing itself, so saving could overwrite it. The backup must never land on the drawing, whatever the case.

Today backupPathOf calls replace_extension(".bak") and appends a second ".bak" only when the result equals the drawing. That comparison is case-sensitive. For part.BAK the result, part.bak, differs from the drawing, so it is accepted. A case-ignoring folder then resolves it to the very file being saved. Probing the file system to see whether the two names collide would tie a pure path function to disk state. I would rather decide from the name alone: if the extension, lowered with base::lowerAscii over base::nameOf, is ".bak", append ".bak", and otherwise replace the extension. This costs an extra suffix on case-sensitive folders, which is harmless.

The test should pin part.BAK becoming part.BAK.bak. It should keep the existing cases: part.dxf, a dotted folder, and part.bak. It should also check a stem with a non-ASCII byte (caf\xE9.dxf), which must still come out as caf\xE9.bak, so the new extension check, whose conversion sees only ".dxf", leaves such stems alone.